A recording can only be limited by how many frames carry flame data (ZEL_RECORD_MAX_FRAMES). Every frame mark still queues a record, so a long-running host writes an ever-growing .zel file with no way to end the capture early. I want a way, set from the environment as ZEL_RECORD_STOP_AFTER, to stop recording after a given number of frames. After that limit, frame marks should add nothing to the file, user metrics should not pile up, and flushing should still work. A limit of zero should record no frames at all.

Today `Recorder::mark_frame` always records. It drains the user metrics, takes the `frame_state` lock, builds a system sample from `last_mark`, fills a `format::Record` and queues it. The only bound in the recorder is `max_frames`, which limits flame frames, not records. `arm()` reads ZEL_RECORD, ZEL_RECORD_FLAME, ZEL_RECORD_EVERY and ZEL_RECORD_MAX_FRAMES into `RecordingOptions` and passes them to `Recorder::create`. That function hands the fields to a private constructor one by one.

I'll add an optional `stop_after` to `RecordingOptions`, read it in `arm()` with `env_u64("ZEL_RECORD_STOP_AFTER")`, and keep it as a const member beside `max_frames`. I could add a fifth positional constructor parameter, but the list is already easy to get wrong. Passing `const RecordingOptions&` and taking the fields from it is tidier. To do that, `create` must stop moving `options.path` into `writer::start` and pass it as is, so `options` is still intact when the constructor reads it. In `mark_frame`, the check goes right after the lock and before any sampling: if `stop_after` is set and `state->frames_seen >= *stop_after`, return. The metrics are drained before this point, so they are still thrown away each frame instead of piling up. Flushing uses a separate path and should be unaffected, but that needs a look. The comparison is `>=`, so a limit of zero stops at once. Whether `frames_seen` counts exactly the records queued needs confirming, since the limit counts records. The header comments should also describe the new variable and the new `mark_frame` behaviour.

The existing table test can take a `stop` column. Case one: period 2, no flame limit, `stop_after` of 3 and five marks that all run a scope. It should give exactly three records, flame bytes only on the first and third ("101"), so the period still applies to the records that are kept. Case two: `stop_after` of 0 with two marks should give no records at all.